Tests open their own SQLite connections and wait on helper processes with hard-coded limits, mostly 5000, 10000 or 20000 ms. These disagree with one another and with the product's waits, so a slow machine can fail a test spuriously. One shared limit for the whole test program is wanted.

In this consultation test, the side connection that installs and later drops the busy_service trigger calls setBusyTimeout(10000). Elsewhere the same kind of side connection uses 5000. The delivery test's waitForLine defaults to 10000 and its finished to 20000. The client test expects a default commandTimeout of 20000. On the product side, Store now keeps a settable busyTimeoutMs, and the delivery log follows it. A test connection with a shorter wait than the store it races can therefore give up first and report "locked" for a reason that has nothing to do with the behaviour under test.

I am replacing every literal with testsupport::kProcessBoundMs so that all waits share one bound. Raising each number on its own would only reshuffle the mismatch. Both trigger connections in this file need the change, because dropping the trigger must also survive a busy writer, or the next case starts with the trigger still in place. The client test should assert that the default timeout equals this bound, which probably means the test program sets it at startup.